The WAV reader's tests cannot yet exercise sources that cannot seek. These are streams such as a FIFO written by a program that leaves the data size as 0xFFFFFFFF or 0. We want a test helper that serves fixed bytes through a named pipe, so a test can check that such a stream is read to its real end. The helper must not hang a test when nobody opens the pipe.

The shared test helpers can already make scratch directories and WAV bytes, but nothing gives a reader a non-seekable file. I want a small RAII type, TFifoFeeder, that takes a name and a Bytes buffer. In its constructor it calls mkfifo, and throws if that fails. It then starts a thread that opens the FIFO for writing. That open blocks until a reader arrives, and then the thread writes the data in a loop until it is all out, because write may return less than it was asked to. A return of zero or less ends the loop. The thread then closes the pipe, so the reader sees end of file. It captures Data by move so the buffer lives with the thread.

The difficult case is a test that fails before its reader ever opens the pipe. The thread would then block in open forever, and join would hang the destructor. So the destructor first opens the FIFO itself, read-only and non-blocking. That lets the writer's open return, and only then does it join. After the join it closes that descriptor and unlinks the FIFO. The header needs <thread>, and the source needs fcntl, sys/stat and unistd. The stream test should feed declared sizes 0xFFFFFFFF, 0 and an oversized value, and check that NSamples and the frames match only the bytes that were really sent.